Several modules carry their own copies of the same small text helpers: ASCII whitespace trimming, ASCII lower-casing, hex digit parsing and UTF-8 decoding. The copies drift, for example in which whitespace characters they accept. The encoding label lookup should use the project's single shared versions, with unchanged behaviour.

Right now `for_label` trims leading and trailing whitespace through a private `is_ascii_white` that accepts tab, LF, form feed, CR and space, with no vertical tab. It then lowercases A–Z by hand while building the NUL-terminated key. I want to switch to `ascii::trim_white` and `ascii::to_lower` from core/ascii.h. I pick `trim_white` and not the plain `trim` that the SVG background code uses, because that path's old `is_space` also took `\v`. The DXF header says `trim_white` covers the same five characters without vertical tab, which matches the WHATWG label rule this lookup follows. `to_lower` must stay ASCII-only, so bytes at or above 0x80 pass through untouched.

Everything else stays as it is: the empty and over-length rejections, the NUL rejection, and the binary search. Tests should confirm that a label padded with `\v` still fails, that surrounding tabs and CRs still resolve, and that mixed-case labels still match.